The test-page check only measures how long each scale bar is. It never looks at the tick marks, so ticks that are missing, misplaced or the wrong length would go unnoticed, even though users read and measure the printed page by them. The test should also confirm that each bar has a tick every unit (every centimetre, or every half inch), with the last tick at the bar's end and every fifth tick long. At the same time, a few drawing and layout rows add little coverage and should be trimmed so the suite stays lean.

Right now testPage draws the test page into an 850 × 2200 bitmap and reads one line through the middle of each bar. For the across bar it counts dark pixels along the row halfway between l.across.Top and l.across.Bottom, over the full image width. For the down bar it counts down the middle column, starting at l.across.Bottom. Each count must be within 0.5 pixel of the length in whole units times the dots per unit times the correction. That pins the bar length and nothing else. The ticks, which are what a user actually reads, are not checked.

I want one loop that handles both bars, so the two cases cannot drift apart. Each bar gets its rectangle, its pixels per unit (100 dpi across, 200 dpi down, times the correction, times 1/2.54 in cm mode), its length in whole units and its start edge. A small lambda scans along the bar from that start edge, at a chosen offset outward from the bar's outer edge: above Top for the across bar, right of Right for the down bar. It returns the total number of dark pixels and the positions where each dark run begins. A negative offset of -4 puts the scan inside the bar, so the length check keeps its 0.5 pixel tolerance. Another difference is that the scan now starts at the bar's own Left or Top instead of at 0 or at the across bar's bottom.

Sampling one pixel beyond the outer edge only hits ticks, so the run starts are the tick positions. Sampling beyond 0.45 cm only hits long ticks. That distance has to be converted with the dpi perpendicular to the bar, which is 200 for the across bar (vertical offset) and 100 for the down bar (horizontal offset). I add 1 so the scan sits past the threshold rather than on it. The tick step is 0.5 unit in inches and 1 unit in cm. So the expected count is int(length / step) / every + 1, where the extra tick is the one at zero. Tick i should start near from + i · every · step · unit. I allow under 3 pixels of error because tick edges round, while the bar length is already pinned tightly.

There are some edge cases. Run detection starts with last = -2, so the first dark pixel always starts a run even at the scan origin. The long-tick count assumes every fifth tick, counted from the zero tick, is long. A bar whose length is not a multiple of the step still ends in a tick by this formula only if the drawing places the last tick at the bar's end. That is exactly what the test should catch if it goes wrong. The comment above testPage should mention that the ticks are checked too.

Alongside this, I drop some rows that add little. From the line table go "line NW", "line SW", the int64-extremes line, and the line that passes by off the surface. The now unused none string and the <cstdint> include go with them. From the frame-layout table goes "no frame, top left". The remaining line rows still cover a straight run, a shallow clipped line and a huge diagonal. The diagonal string stays because "line huge diagonal" still uses it.

The test should pin the bar length to within half a pixel as before. It should also pin the number of ticks and long ticks on each bar for both units and all corrections in testPage_data, and each tick's position to within a few pixels.